When standard output cannot take any bytes, for example on a full disk or when it is redirected to /dev/full, the program today does not stop. It writes the banner, goes on to scan readers and write report lines, and never says that nothing was written. The program should stop at the first line it cannot write, whether that line is the banner or a report line and whether or not debug mode is on. It should exit with status 1 and print one line on standard error that names the error. Scripts need to see the failure.

At present the entry point writes the banner with fwrite, calls fflush(stdout) and ignores the result, then sets debug_mode and calls monitor_readers(). console_log probably does the same with its output. A write that fails with ENOSPC is lost silently: the program reports cards into nothing, and the caller still gets a normal exit.

I want a single place that flushes standard output, checks whether the flush failed, and handles the failure. On failure it prints "quillon: cannot write to standard output: " followed by the strerror text on standard error and ends the program at once with a status named CONSOLE_WRITE_FAILED, which is 1. console_log should use it after each line, and so should quillon_main after the banner. I choose a hard exit over returning an error code up through monitor_readers because nothing useful can continue once output is gone, and threading errors through the reader loop would touch far more code. The error text should come from errno right after the failed flush, before any other call can change it. The header comment documents this behaviour.

The tests use death tests in threadsafe style, since each one reopens stdout onto /dev/full. They check three cases: a report line from console_log at level 1, a level-0 trace with debug_mode set, and the whole program with a reader and a card present. In every case the expected stderr matches exactly one line. In the whole-program case the banner must be the failing write, so scanning never starts. If the child instead returns from quillon_main, it exits with 98 or 97, based on whether SCardEstablishContext was called, and that status makes the test fail visibly.